Finding a panel's last OK run from its serial gets slow on a long run history when the serial's text also appears in other fields of every record, such as a sensitivity or station name. Each such line is then parsed whole. The lookup should stay cheap however common that text is, and should still match only records whose unit is that serial.

Right now lastOkRunOf builds the serial as compact JSON writes it, quoted and escaped, and walks the file a line at a time with forEachLine. It parses any line that contains that string. A serial like "High" is also every record's sensitivity, so every line passes the filter and gets parsed. I'll narrow the needle to "unit": followed by the quoted serial. That depends on the writer emitting compact JSON with no space after the colon, which I still need to confirm in the record writer. I'll also add forEachLineHolding to the line reader. It reads 4 MiB blocks and runs a QByteArrayMatcher over the bytes, so a long file with few matches costs little more than reading it. The parse and the check that the unit is equal and the run is OK both stay, so a needle that matches somewhere it shouldn't does no harm.

Edge cases the reader has to handle: lines that cross block edges, a trailing line with no newline yet, and lines longer than maxLineBytes, which get skipped until their newline so the lines after them still count. The data-driven test should cover these cases: a longer or prefixed serial, the same text in other fields, quotes and backslashes, full-width characters, the last OK run among several, failed runs only, lines across blocks, and a line over 16 MiB placed before or after the match.